The storage tests do not exercise two behaviours of TvlStorage: storing and restoring through the object's own provider alone when the use-interface-only setting is on, and letting the get-storage-modes event decide the storage modes instead of the storage's own modes field. Either could break without any test failing. I want one test that pins both down. With interface-only on, only what the provider answers travels, and ordinary published values stay untouched. When the event answers with child creation, stored items come back into an empty object.

Today the TFinder helper in the storage tests only resolves component names for the storage, through its Find method bound to an owner. Nothing in the tests turns on SetUseInterfaceOnly or installs an OnGetStorageModes handler, so neither path runs. The event needs a method on a TObject, and TFinder is already that kind of small responder. Giving it a Modes method that returns smChildrenCreating is cheaper than another helper class, and it matches its role of answering the storage's questions. I'll update its comment to say so.

For interface-only, the test builds a TSample with ListExtra set and Extra holding 7, and stores it with interface-only on. The destination also has ListExtra set, and its Count is set to 11 beforehand. Restoring with interface-only on has to bring Extra back as 7 and leave Count at 11. That Count is the real check: if published properties leaked through, it would be overwritten. The provider probably only answers Extra, so that is the only value that should travel. Both the storing and the restoring storage need the setting, or the two ends would disagree about the format.

For the event, I store a sample holding one item named "A" with the ordinary Store helper. I then restore it into a fresh sample through a storage whose only non-default setting is the event handler. Child creation is presumably not among the default modes, so getting exactly one item named "A" back shows that the event's answer replaces the field's and is not ignored. I'll use ASSERT on the item count before reading Items[0], so a failure cannot index an empty list.